The file chooser used to open a project or import a WAVE report accepts any text typed into its name field. If I type a file name without clicking the file in the list, Aceptar hands back only the bare folder. The main window then reports a read error and turns off Calcular, and the WAVE import fails the same way. I want a typed name, or a pasted full path, to open that file. Aceptar should only be possible for a file that actually exists.

Two related annoyances. Tabbing into the file list should not pick a file by itself. Each time the chooser opens it jumps back to the program's folder; it should reopen where I last chose a file, kept separately for projects and for WAVE reports.

Today the chooser enables Aceptar as soon as the name field holds any text and disables it when the field is empty again. When nothing is selected in the file list, the chosen path is just the shown folder with a trailing separator. The test that pins this down expects `Native(root) + Sep()`. Downstream, the main window treats that path as a project file and shows its read-error message. The WAVE window likewise pops a message and imports nothing. `PrepareForShowing` also resets both the process's current folder and the chooser's folder to the application's directory, so every showing starts over there.

The root cause is that the field's text and the selection are two separate sources of truth, and only the selection is trusted. I could force the field to mirror the selection and refuse typed input. But typing or pasting a path is useful and expected in a file dialog, so I'll resolve the text instead. A bare name resolves against the shown folder and an absolute path stands on its own. Aceptar is enabled exactly when the result is an existing regular file, and `chosen` emits that resolved native path. Under this rule "a" stays disabled, and so does "trabajos", which is a folder and not a file. "red.txt" enables Aceptar, and so does the full path to `trabajos/dentro.txt`, even though that file is not in the shown folder. Return in the field should then emit that inner path. The existing rule that Return does nothing while Aceptar is disabled stays as it is.

Stale text is the next edge case. If I click red.txt and then `SetFolder` moves to the subfolder, the old name could match nothing there, or match a different file. So a folder change clears the field and Aceptar goes off with it. Focus is the other case. A list view probably sets a current index when it gains focus, and if the name is filled from the current-item change, tabbing into the list silently picks the first file. I'll fill the name from a real selection change only. A test should give the list tab focus and see the field still empty. Then pressing Down should fill the field and enable Aceptar.

For the starting folder, I want to remember the folder of the last chosen file. That memory is shared among all choosers serving the same purpose, so a fresh `ProjectChooser` opened for projects starts there too. A purpose value on the constructor, with projects as the default and `FolderPurpose::kWaveReports` for the WAVE chooser, keeps the two memories apart. `PrepareForShowing` still clears the name and disables Aceptar. It now sets both `QDir::current()` and `Folder()` to the remembered folder, instead of the program folder.

The test for showings changes accordingly. Before each `PrepareForShowing` it moves the current directory to the temp path, then checks both choosers land back on root with an empty field and a disabled Aceptar. It also checks that a WAVE-purpose chooser does not land on root. The old title assertion goes away from that test.

Other tests move with this. In the main window test, typing "red.txt" now opens it cleanly: no messages, a project path ending in red.txt, and Calcular enabled. In the WAVE test, a typed report name now imports lines. The WAVE window's own construction of its chooser still needs a look, to make sure it passes the WAVE purpose.